The drawn button (TnButton) can only be used with the mouse. Tab passes over it, nothing shows when it would have the focus, and Space or Enter do nothing. In dialogs built from these buttons, such as the licence agreement with AGREE and DECLINE, a keyboard user cannot answer at all. The button should behave like a standard push button. Tab should reach it, a visible focus frame should show while it has the focus, and Space or Enter should press it, closing the form with its modal result.

TnButton derives from TnLabel. It is rounded, has a border, swaps its colours while pressed, and Click closes the form with ModalResult. It never asks to be a tab stop, and Paint draws only the label, or nothing extra when images are set. Key handling falls through to the label, whose Space means selecting the label, which is wrong for a button. The form's Tab handling is being reworked elsewhere to walk TabStop controls depth first. So once the constructor calls SetTabStop(true), the button should be reached like any windowed control.

For the focus cue I draw a DrawFocusRect after the normal paint, only when HandleAllocated() and Focused(). The inset is three pixels, capped at a quarter of the smaller side so tiny buttons still get a sane rectangle. This applies in both the label and the image cases, since Paint falls through to the check either way. Focus changes don't repaint on their own, so WndProc calls Invalidate after TnLabel::WndProc handles WM_SETFOCUS or WM_KILLFOCUS.

I override KeyDown rather than letting the label see the keys. VK_SPACE and VK_RETURN are eaten (Key = 0) and call Click() only when Enabled(). Everything else goes to TnControl::KeyDown, which skips TnLabel's own handling on purpose. The header needs the override declared and its comment updated, and <algorithm> is needed for std::min.

The test should pin down several things. Tab from an edit focuses the button, and the painted pixels then differ from the unfocused paint. Space clicks the button without a modal result, and Enter with mrOk both clicks and sets the form's result. A licence dialog test should also confirm that AGREE and DECLINE are reachable and pressable by keys.